The timer settings are written out three times: as loose fields in the configuration, in the measurement snapshot, and in the module settings. Each copy has its own names and defaults, so they drift apart. The goal is one shared set of timer settings that the configuration carries. The code that fills channels from the configuration still has to read the settle times.

Today TakeSettingsFromConfig fills the settle channels, ZELK_CH_SETTLE0 onward for kSettleCount entries, from cfg.TimerSettle. That is one of several flat Timer* fields on TCFG, next to TimerChannels, TimerPeriod, the counter presets and enables, and TimerDioEnable. The same values show up again under other names in MeasurementSnapshot (the Snap* fields) and in ModuleSettings, each copy with its own defaults. I am collapsing the config's copy into a single TimerSettings member, Timer, which comes from a shared header. TimerPeriodText stays on TCFG because it holds the period as written.

In this function only the source of the settle values changes. It now reads cfg.Timer.SettleTime[k]. The LongValue cast to uint32_t and the decimal text stay as they are. Several things still need a look. kSettleCount and kAnalogCount have left this header, so I have to confirm they still resolve through the new include. The element type of SettleTime should still match what text::Decimal accepts. The parameter-file reader and its tests need renaming to the new fields. A test should check that settle values read from a file reach the settle channels unchanged.